The editor tests only exercise the mute LED by sending synthesized messages straight to the editor window. That skips what happens when a real user clicks: the system hit-tests the screen point, activates the window and sets capture. A bug in any of those steps would pass today's checks unnoticed. I want the editor checks to also toggle the LED with a click that goes through the system's input queue, and to confirm that the host sees the gesture and the parameter change. The test must still work while a second editor instance is open.

In EditorChecks, the existing mute check calls Click(editor, MUTE5_X, MUTE5_Y). From its arguments, this probably posts mouse messages directly to the editor HWND, so it never touches hit-testing, activation or capture. To cover the path a real click takes, I convert the LED's client coordinates to screen coordinates with ClientToScreen. Then I move the cursor there with SetCursorPos and send a left-down/left-up pair through SendInput. After that I pump messages briefly and check that host.SawGesture(5) is true and that GetParameter(5) differs from its value before the click. I clear host.calls and re-read mute first, so this check is not polluted by the click before it.

The catch is that input now goes to whatever window is topmost at that screen point. In Session, a second frame is created with MakeFrame() while the first editor is still being checked. MakeFrame places every frame at 0,0 with size W×H and calls SetForegroundWindow. That means frame2 sits exactly on top of the first frame and would swallow the injected click. So MakeFrame needs a horizontal position parameter. I default it to 0 so existing callers keep their placement, and I create frame2 at W + 20, which puts it beside the first frame with a gap. Moving the first frame or re-raising it before the click would also work. Offsetting the second frame is the smallest change, though, and it keeps both editors visible.

Some edge cases remain. SendInput depends on an interactive desktop and on focus rules. SetForegroundWindow may not actually activate the first frame, but the click should still reach the right window because nothing overlaps it now. At W + 20 the second frame might go partly off a narrow screen, which doesn't matter since it isn't clicked. The 200 ms pump should give the posted input time to reach the editor before the check runs. The test should pin down that a queued, system-delivered click toggles the LED and reports a gesture for parameter 5.